Test fixtures that touch the global CompanySettings each reset it on their own. Some reset it in SetUp, some in TearDown, some in both. A fixture that forgets leaks settings into later tests. Every such test should start from default company settings and leave none of its own behind, in one consistent way.

The SendEmail test fixture currently clears CompanySettings at the start of SetUp, after MailTest::SetUp(). It then sets the email server to 127.0.0.1 and the port to the test server's port. It also overrides TearDown only to clear CompanySettings again before calling MailTest::TearDown(). Other fixtures repeat the same reset in slightly different places. I want one reusable guard that every fixture holds as a member, so the reset cannot be forgotten or misplaced. That means a FreshCompanySettings object declared in the fixture.

The cleanup can't stay only in TearDown, because a fixture that never sets anything would still see a value an earlier test left behind. The guard probably needs to reset to defaults on construction and again on destruction. Because it is a member, its constructor runs before SetUp. That lets SetUp keep assigning the server and port on top of clean defaults, and the hand-written TearDown goes away. The include switches from CompanySettings.h to the guard's header. I still need to confirm the guard header exposes CompanySettings. A test should pin down that these fields start empty and are empty again after a test.